The automation service reads environment variables deep inside its helpers: the D-Bus starter address and bus type, and the idle timeout. That makes the bus choice and idle time impossible to exercise in tests without mutating the process environment. The wanted outcome is service code that behaves the same for users but can be fed these values directly.

Today serviceBus() reads DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE itself. It connects to the starter address under the name "tqm-starter-bus" when the address is non-empty and the type is not "system". Otherwise it falls back to the session bus. AutomationLifetime::idleTimeFromEnvironment() reads TQM_AUTOMATION_IDLE_SECONDS the same way. Both hide an input that a test would have to set with qputenv and then restore. I'll move all environment reads to main. serve() and serviceBus() will take a small StarterBus value holding the address and type, and the idle parser becomes idleTimeFrom(const QString&), keeping its bounds and default. The alternative of keeping the env-reading helpers and overriding them in tests spreads global state.

main must build the StarterBus and pass the idle text, and the header comment should say main supplies TQM_AUTOMATION_IDLE_SECONDS. Tests should pin down a few things. An empty address gives the session bus. The type "system" also gives the session bus even when an address is present. The idle parser returns the default for non-numeric, negative or over-24-hour input, and rounds fractional seconds to milliseconds.